Two problems need fixing. A local collector with a self-signed certificate works only when the first TLS error is exactly "self-signed". Windows and macOS backends report other errors for the same certificate, and any extra error is either dropped or blocks the request. Builds of Qt without SSL fail to compile. Storage setup also ignores a missing or uncreatable directory. The wanted outcome: backend-independent local acceptance, clean non-SSL builds, and clear warnings.

Today acceptLocalCertificate calls ignoreSslErrors() with no arguments whenever the first error in the list is SelfSignedCertificate. That has two flaws. It ignores every other error in the list too, and it misses Schannel and SecureTransport, which report a self-signed leaf as untrusted. I want a pure static helper, localCertificateErrors, that takes the errors, the peer certificate and the backend name as inputs. It returns all of the errors only when each one is an expected kind for that backend and concerns the peer's own self-signed certificate. Otherwise it returns none. The slot then ignores exactly that list and also checks that the reply's host is localhost. A name mismatch or an expiry still fails. Because the backend is a parameter rather than a call to QSslSocket::activeBackend() inside the helper, a test can cover every backend on any machine. Tests should pin down these cases: a lone self-signed error, untrusted-root errors under Schannel, a mixed list that must come back empty, and a certificate that is not self-signed.

Everything that names QSslError or QSslCertificate has to sit behind QT_CONFIG(ssl). That means including qtnetworkglobal.h and guarding the declaration, the connect and the includes. Without SSL, init should warn that nothing reaches the collector. For storage, I'm moving the directory choice into storageDirectory(). It falls back to AppLocalDataLocation so Windows doesn't roam the database, and it returns empty with a warning if there is no location or mkpath fails. setupStorage then disables caching instead of opening a bad path.